The main loop busy-spins between frames and burns a full CPU core even while idle, because the frame limiter never sleeps. It should sleep until an event arrives or a frame is nearly due. Frames must still start exactly when they would today, and headless runs and tests on the virtual clock must never block.

Today, when RunLoopPass runs no frame, it returns kPassIdle at once and WinMain calls it again. The limiter only answers whether a frame is due, so the loop polls flat out. WaitMsg already exists, but it blocks for a fixed 50 ms, which would make frames late. I want an idle wait that takes the time left until the next frame, from a new MicrosecondsUntilFrameDue. It should wake about 1500 us early because the event wait may oversleep, then poll for the rest. The wait must return at once in headless mode, on the virtual clock, when messages are already queued, or when there is less than 2500 us left. States that run no routine wait one frame's time apart. A cover transition presents on every pass, so it never waits.

Fewer passes changes nothing about frame timing, but it makes the remaining per-pass work matter. The instance-request socket poll should run only every 200 ms or so. Tests need a count of idle waits and the length of the last one. A test should run the loop over the virtual counter twice, once busy and once with each idle wait actually spent as time. The two runs must produce identical frame stamps and frame times, every idle pass must reach the wait, and the sleeping run must take far fewer passes.